When we benchmark video exports, all we get is total time and the real-time factor. That tells us nothing about which half of the pipeline is the bottleneck: painting frames on the drawing thread, or encoding them on the encoder thread. We need a per-export measure of how long each side stood idle waiting for the other. This lets core splits and theme changes be judged by evidence instead of guesswork. The CLI should print it only when asked, so the normal output stays unchanged.

The job runs two threads around a bounded frame queue. The drawing loop hands each raster to `frames->submit`, which blocks while the queue is full. The encoder loop pulls with `frames->next`, which blocks until a frame is painted. Those two blocking calls are exactly where one side waits on the other. I'll time each call with a steady clock and add the elapsed seconds to a small struct on the Job. The encoder's wait means painting was late. The drawing thread's wait means the encoder held it back. A steady clock is the right choice because wall-clock jumps shouldn't skew the figures. I prefer this to sampling the queue depth, because summed seconds compare directly with the total time already printed.

Each field is written by a single thread, and I only want to read the struct after both threads are done. So I'll guard the accessor with `job_->delivered` and return zeros otherwise. That fits the header's promise of "zero until a render has reported its outcome", but I still need to confirm that `delivered` is only set once both threads have stopped writing. The encoder's very first `next()` always waits, because nothing is painted before the render starts. Counting it would blame painting for startup on every export, so I skip k == 0. A failed submit breaks out before its wait is added, and that's fine because the loop is ending anyway.

The header gets the struct and `lastWaits()`. The CLI prints both numbers to stderr only when `QUORREL_PIPELINE_WAITS` is set. A test should check that the waits are zero before any render finishes. It should also check that an artificially slow encoder makes `drawingForRoom` dominate, and that a slow provider makes `encoderForFrames` dominate.